The same little helpers are copied into several game and net source files. One writes a 32-bit value little-endian into a fixed byte block, and one picks a random index below a count. The copies have already drifted: some are named differently, and some return signed results. I want one shared definition of each, so that every message encoder writes bytes the same way and any fix lands in one place.

Right now this file has an anonymous-namespace `PutU32` that writes bytes little-endian. `NetPedestrianController::Encode` uses it for the code, node, free index, drop point, the side offset's bits and the object id. The file also keeps its own `RandomBelow`, which takes `EngineRand()` modulo the count and gives 0 for an empty count. `TrafficManager` holds the same pair. The session and player blocks use an identical `Put32`. Two other files define `RandomBelow` with an `int32_t` result instead.

I'm moving the byte writer into the payload header as an inline `StoreU32`, beside the reader it mirrors. `RandomBelow` goes to the math helpers, declared as `uint32_t` with the count-of-0 rule documented. Then I delete the local copies and rename the call sites here.

The encoded bytes have to stay exactly the same: offsets 4, 8, 12, 16, 20 and 24 for spawn, and 4 and 16 for remove, with the zeroed padding. The callers that relied on the signed `int32_t` result still need a check for sign-sensitive use. A test should encode both message kinds and compare the bytes against fixed expected arrays, including the float bit pattern.